Today, opening a folder in place of a file only says "File not found." That is misleading. When memory runs out while a file is being read or saved, the user sees whatever the standard exception text happens to be, which is usually cryptic. Both failures should get plain messages that name the file and say what went wrong: it is a folder, or memory ran out while reading or writing it. Open and save should still fail cleanly, leaving the document as it is.

In LoadFile, the QFileInfo check refuses anything that is not a regular file with "File not found.", and a directory falls into that case. So I test isDir() first and show the shared NotAFileMessage instead. The sheet loader needs the same test so it reports the folder in the same words. The document test that expects "File not found." for a folder has to expect the folder message now. For memory, readWorkbookFile, the load block inside LoadFile and SaveFile each catch FormatError and then std::exception, which turns std::bad_alloc into e.what(), probably something like "std::bad_alloc".

I add a catch for std::bad_alloc ahead of the std::exception catch in all three places. It calls OutOfMemoryMessage, passing true when reading (with fileName) and false when saving (with name). Order matters: if the new catch came after std::exception it would never run. I keep the message text in one shared helper so the converter and the GUI say the same thing, and a test can compare the strings exactly. Tests should drive a bad_alloc, for example from a progress callback, and check that the reading or writing wording names the correct file and that no partial output is left behind.